The approval watch re-checks an image's approval on a cadence the station cannot set, so a revoked image is not noticed in good time, and tests cannot drive it quickly. The re-check period should be configurable per window.

Today CApprovalWatch is built with only a parent. Check starts a thread that hashes the image and builds a record::ApprovalGate from the source alone. The gate then re-checks at whatever period it uses by default, probably fixed inside the record code. No caller can change that. A test that revokes an image would have to wait for the gate's own cadence.

I'll give the constructor a period before the parent, defaulting to sixty seconds, and store it in m_period. The first-check thread captures it by value rather than reading this, because the thread only holds a QPointer. It then passes the period to the ApprovalGate constructor, which needs a look to confirm it accepts one. The default keeps existing callers working.

Putting the parameter first means any caller that passed a parent positionally would now fail to compile. That still needs checking across callers.

ViewOptions gets an approvalPeriod field, and CTarvoView forwards it to the watch. Separately, the view refuses to start a run on an armed row once a ready watch reports the image is no longer allowed.

A test should use a short period such as 100ms, revoke the image, and wait for statusProblem. It should check that the message starts with the image path and contains the reason. Finally, clicking a row should give red refusal text and no running engine.